Certificates currently carry the event title, a date and an optional background image. They have no place where the event happened and no lines for officials to sign. Clubs want the place printed next to the date, and they want one or two signature lines with a caption under each, for example "Fahrtleiter" and "Zeitnahme". These should appear on the certificates and on the result list. All of this should be set in the settings dialog's awards section and saved with the rest of the configuration. An empty caption should mean no signature line.

The awards group in TCFGDialog::buildRegulationPart has two settings today: how many places get certificates (seUrkundenPlaetze) and the background image (eUrkundenBild with its browse button). loadSettings copies those fields from Settings, and readSettings copies them back. Settings now holds Ort, Unterschrift1 and Unterschrift2, with defaults "Fahrtleiter" and "Zeitnahme". The settings file's field table and save order list them. The certificate action already passes all three through, and resultListHtml passes the two captions. What's missing is a way for the operator to edit them, so this dialog needs three line edits.

I add eOrt and the two caption edits to the same form, below the image row. Each gets a named object so tests can find it, plus a tooltip explaining where the text ends up. The caption edits get the placeholder "keine Unterschrift", because the Settings comment says an empty caption has no line. That makes a deliberately blank field readable rather than looking forgotten. I add the members to the dialog header. In readSettings I assign all three trimmed, unconditionally, so whitespace-only input counts as empty. UrkundenBild only writes when its text differs from current. I don't need that guard here because nothing else owns these values.

On the certificate dialog, an event place taken from the competition still wins over Ort. The Ort setting is only the fallback, so the tooltip stays general. Tests should pin down three things. loadSettings fills the edits with the default captions. Clearing a caption reads back as an empty string. Surrounding spaces are trimmed. A settings round trip keeps all three values.